The truncated-JPEG test and the RAW-orientation test each carry their own identical setup. It points the settings store at a temporary prefs file, installs fixed standard dirs, and waits for the worker pool on teardown. The two copies can drift apart, and every new "every path" test would have to paste the same block again. I want one shared setup for these photo-path tests so each test file only states what it checks.

Right now both TruncatedJpeg and RawOrientation derive straight from ::testing::Test. Each one declares a `photos` TempDir and a `support` TempDir, a FixedStandardDirs rooted at `support.path()`, and an OverrideScope that installs it through StandardDirs::setOverride. Each also holds an optional SettingsStore. SetUp points the store file at `prefs.ini` under `support` and loads the store with `await`. TearDown waits for `workerPool()` and then clears the store file. This block is duplicated word for word. I'll move it into a shared header, `photo_paths_fixture.h`, with a PhotoPathsFixture class.

TruncatedJpeg adds nothing of its own, so it becomes a plain alias of the fixture. RawOrientation keeps its helpers, `write` and the image-loading one, and only changes its base class. Those helpers use `photos` and the other fixture members, so the members must be protected in the new class and not private. The member order also has to stay the same. `support` has to exist before `dirs` reads its path, and the override scope has to be destroyed after TearDown has drained the worker pool. Both files then drop the includes they no longer use directly: settings_store, worker_pool, standard_dirs, override_scope and temp_dir, and the truncated-JPEG file also drops `<optional>`. The new header will need to include those itself. The test bodies stay the same, so passing tests are the check that the shared setup behaves like the old copies.